When the same vector object is passed to ARMAMLE as both the input series and one of its output arguments (Phi, Theta or Residuals), the estimate is wrong or the call fails. Both overloads, with and without bounds, write coefficients and residuals while the series is still being read. Callers reasonably reuse a buffer, for example fitting residuals in place. Aliased calls should behave exactly as if the series had been passed as an independent copy. Non-aliased calls should keep their current behaviour and cost.

Both ARMAMLE overloads take the series as a const TVec& named Data and pass it, together with Phi, Theta and Residuals, down into the MLE routine. That routine fills in the outputs while it still reads the data. If the caller passes the same object as Data and as an output, the const reference does not protect anything. Writes through Phi, Theta or Residuals change the series mid-estimation. Depending on the order, this corrupts the likelihood or trips the length and complexity checks. Those checks already run against Data up front, so they should see the caller's original series.

The project already has a helper for this, detail::Unaliased in core/dispatch.h. The same pattern is going into TimeSeriesIntInit and LogisticFit. I'll rename the parameter to Input, keep a local TVec copy, and bind Data to Unaliased(Input, copy, {&Phi, &Theta, &Residuals}). The rest of each body stays unchanged. Presumably the helper copies only when Input matches one of the listed outputs, so ordinary calls pay no extra cost; that is worth confirming in the helper. I deliberately leave PTLowB and PTUpB off the list. They are bounds that nothing writes, and aliasing Data with them is not a case that needs handling.

Tests should cover each overload with Data aliased to Residuals, to Phi and to Theta. Each result should match a call on a separate copy of the series, both the returned status and FMin and the outputs. A non-aliased call should also give identical results before and after the change.